The panel-option wiring still finds its controls by their old form names and array slots: "Option17", "VScroll1", "TxtFsize", "Text6" slot 8, "Check4" slots 0 to 5, "Frmtuki", "Text1" slots 1, 3 and 11, "Option18", "OptKensaku". Nothing in these strings says which panel or field is meant, so a renumbered slot breaks behaviour without any warning. The handlers also carry index checks that cannot matter. I want the font size, heading level, font shape, frames wizard and page jump wiring to refer to controls by meaningful names, with behaviour unchanged.

Today the PanelOptions constructor connects radio buttons through a lambda that takes a string name and an array index and passes that index to the handler. setFontSizeRange and nameFramesForSplit really use the index. hideAutomaticHeadingSettings and enableChosenJumpName only get it so they can filter on it. hideAutomaticHeadingSettings returns early when the option is 13, but the loop only wires "Option18" slots 0 through 11, so that branch never runs. enableChosenJumpName rejects anything but 4 or 5, and only those two slots of "OptKensaku" are ever connected, so that guard never fires either. Both checks are leftovers that make the handlers harder to read.

The root problem is that each lookup depends on a string plus a magic slot. "Text6" slot 8 is the heading level box, slots 15 and 16 are the page jump names, and "Text1" slots 1, 3 and 11 are frame names. Nothing at the call site says so. Some panels already have named ids: heading_panel::LevelSpinner and auto_settings::NavigationGroup are in use. So I'll extend that approach and include the AdvancedPanelInputs, EasyPanelInputs and FramesWizardControls headers for the rest. That brings in font_size_panel, font_shape_panel, frames_wizard and page_jump_panel.

I'm changing onSelected to take a ControlRef and a handler with no arguments. Each caller captures whatever it needs: the loop index for font size and split, a fixed true or false for the jump options. The alternative is to keep forwarding the index and map it inside the handler, but that keeps the slot numbers the named ids are meant to hide. With the index gone, hideAutomaticHeadingSettings needs no parameter and enableChosenJumpName can take a bool meaning "the source side is chosen". The dead guards go too. ControlRef has to accept both a plain ControlId, as with page_jump_panel::SourceOption, and an array id with an index, as with ControlRef(font_size_panel::Kind, i).

The frames wizard's yes/no/auto radios now live in five named arrays: FirstScrolling and SecondScrolling with three places each, and FirstFixed, SecondFixed and AllFixed with two each. That makes twelve buttons, matching the twelve "Option18" slots wired now, so probably every button still hides the settings panel. I'll describe them in a small table of arrays and counts and loop over it rather than write twelve calls. The order within each array and how it maps onto the old slots is something I still need to check in the frames wizard definitions. The font shape style checks become font_shape_panel::StyleChecks, which I iterate directly, and ScriptCheck with ScriptGroup replace "Check4" slot 5 and "Frmtuki". I should confirm that ScriptCheck is one of the StyleChecks, or showing the script choices would stop reacting.

The auto-settings lookup stays a find with a qobject_cast, because that panel belongs to its own subsystem and may not be built. Everything else still uses get, which probably asserts or fails when the control is missing, and that is what I want for controls these panels own.

The tests move to the same ids. Their fixtures' get helpers need to take ControlRef instead of ControlId. The defaults test in the panel menus suite should check the same texts by named box, including "JMP1" on both jump name boxes and "3" on the heading level box. The generator tests need ControlRef overloads of set and tick, and the panel controls tests can click colour buttons by name. A focused test should cover four things: picking the relative font size kind changes the spinner range and the size text; each split option renames both frames and the target; choosing source or target enables exactly one jump name box; and every one of the twelve frames options hides the navigation group when it exists, with no crash when it doesn't.